Two comments in the keyboard header describe the virtual key codes and the key message entry points by pointing at "the original platform". A reader has no such platform in front of them, so the wording explains nothing. The comments should instead say what these things are in this code: the codes the key translation table uses, and the key messages the window thread feeds in.

The header declares a block of virtual key constants (VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT and the rest, with letters as 'A'..'Z' and digits as '0'..'9'). It also declares CHAR_MESSAGE, KEYDOWN_MESSAGE and KEYUP_MESSAGE. Both comments explain these by reference to some "original platform". That tells a maintainer where a numbering came from, not what it means here. The useful facts are local. The VK codes are what the key translation table is indexed by, which ties them to TRANSLATEKEY and KEYSTROKE_CODES. The three message functions are the window's key messages, fed by the window thread.

I'm rewording only these two comments. The constants, their values and the function signatures stay untouched, so nothing can behave differently and no test applies. I keep the letters-and-digits note as it is, since it still holds. Other comments across the project probably phrase things the same way and are worth a separate look, but that is outside this header.